An Input that names its file or folder with a relative path only works when the program's current folder happens to be the document's folder. The bundled example shows this: it points at its CSV by a bare relative name, so opened from the installed package or from a copied folder it finds nothing, reports the file missing and looks changed. Relative paths in Inputs should be resolved against the folder of the document that holds them. A document saved into another folder should keep reading the same files. A relative path typed on the command line should still mean the shell's current folder.

Today InputNode hands its stored path straight to whoever reads it. readFile trims filePath(), readFolder trims m_options.folder, and locationRows builds a QFileInfo from those same strings. Elsewhere the drift watcher stats filePath(), and the facts task pulls the folder out of saveOptions. A relative path therefore resolves against the process's working directory, which is arbitrary. I want a single accessor on InputNode, sourcePath(), that returns the trimmed file or folder for the medium and passes it through a new GraphModel::absolutePath. That method leaves empty, absolute or unsaved-document paths alone. Otherwise it joins the path onto the document's absolute dir and cleans it. Every reader then calls sourcePath() instead of rebuilding the logic, and pasted text gets an empty string.

I am not rewriting the stored path to absolute on load. That would make the example look modified the moment it opens, and it would defeat the point of a portable document. The stored text stays relative and only the reads resolve it. Saving to a different folder is the case that breaks this. So anchorRelativeInputs runs before a save-as: if the old document path is non-empty and its folder differs from the new one's, each Input whose stored file or folder is relative gets sourcePath() written back. A first save of an untitled document, or a save within the same folder, changes nothing. I still need to check that the save path in the main window actually calls this before the document path changes, because sourcePath() depends on the old one.

A workbook path carries a sheet suffix. locationRows already splits it with splitWorkbookPath, and now it splits the resolved whole. Since the sheet suffix sits after the file, joining it onto the directory should be harmless, but that is worth a look. In locationRows the "Folder not found" check now tests the resolved string for emptiness rather than the trimmed option. The folder count passes the resolved folder to listFolderFiles. The command line's assignToInputs must turn a relative typed path that exists into an absolute one first; otherwise the Input would reinterpret it from the document's folder.

Tests should copy the example and its CSV into an unrelated folder, open it, and check three things: 200 rows, no warnings, and not modified. Another test should save a document elsewhere and confirm it still reads its files.